When exporting a group, an item whose name contains a lone UTF-16 surrogate passes the file-name check. It then cannot be spelled as a UTF-8 file name. Such a name should be rejected as invalid, like names containing a slash. That way the export reports that one item and still writes the others.

Today `IsValidFileName` rejects an empty name, "." and "..", and any name containing '/' or a NUL. Everything else passes, including a `StringView` holding an unpaired surrogate such as 0xD800. On this platform file names are UTF-8, and a lone surrogate has no UTF-8 encoding. So the name probably gets past validation and then fails or gets mangled at conversion, instead of being reported like other bad names. I keep the existing checks and add one pass over the code units. A high surrogate (0xD800–0xDBFF) immediately followed by a low one (0xDC00–0xDFFF) is a valid pair, and I skip past both. Any other unit in 0xD800–0xDFFF is rejected. This covers a high surrogate at the end, a low surrogate with nothing before it, and two highs in a row.

This only applies to the non-Windows build, because Windows names are UTF-16 and can hold a lone surrogate. The test is guarded the same way. It exports a group holding "a", a name ending in 0xD800, and "z". It checks that the export returns false, that a.wmk and z.wmk are written, and that the single reported message is Msg(50) with the bad name on line 2.